A process forked after the search pool has started does not exit cleanly when it calls exit. The pool's exit-time teardown waits on worker threads that do not exist in the child. Such a child also never gets parallel searches of its own. Forked children should exit at once and run jobs on their own pool, and the parent's pool should keep working.

The pool is a function-local static. Its constructor records the pid, and its destructor sets stop_, wakes the workers and joins them at exit. In a forked child the inherited pool's threads are gone. Its mutexes are in whatever state they were in at the fork. The child's exit still runs that destructor, which locks mu_ and joins threads that do not exist there, so exit can block or misbehave. The getpid() check in run() makes the child run every job inline, so it never gets parallelism. Static destruction order is also fragile: a database closed by another static object could search after the pool is gone.

I'll make the pool a heap object that is never destroyed. Its workers sleep forever, and stop_ and the destructor go away. A pthread_atfork child handler sets the inherited pool aside in a list, so leak checkers stay quiet, and clears the pointer, so the child starts a fresh pool on first use. The parent handler only releases the lock. The header comment has to describe this. Tests should cover an idle child and a child running many jobs: both must exit with code 0, the one running jobs must spread work over two or more threads, and the parent must still spread its jobs.